The audio processor keeps its per-sample gain scratch memory as a row of anonymous vectors reached by bare numbers. Every stage asks for "buffer 0", "buffer 1" or "buffer 2", and only a named constant for the filter's slot hints at which buffer must survive from one stage to the next. It is easy to pick an index that another stage is still relying on within the same block, and nothing shows what each buffer is for. The scratch memory should have named, documented roles, so that its lifetimes can be read at a glance and sound keeps exactly the same.

Right now a private helper hands out a raw pointer into an array of six vectors by index. In this file the switched wet stage takes indices 1 and 2 for the switch's input and output fades. The equaliser, the master stage, the output width and the limiter crossfade all take index 1. Elsewhere index 0 serves a stage's own short-lived fades. A constant set to 4 holds the filter switch's gains from processFilter until processFilterSeries, and index 5 holds the bypass crossfade gains across the whole chunk. The meaning lives entirely in the numbers, so reusing a slot can silently overwrite gains that are still waiting to be applied. Index 4 and index 5 are the fragile cases.

I'll replace the array with a small struct of named vectors sized in prepareToPlay through one prepare call. The names are gains, levelGains, switchInputGains, switchOutputGains, filterSwitchGains and bypassGains, and each but bypassGains carries a comment on what it holds. I thought about only adding more named constants to the indices, but the helper would still accept any number. Named members make the role part of the call site. Each index in use maps onto a member, except that index 1's switch input fades move to switchInputGains, so only that buffer sharing changes. The other index 1 uses become levelGains even where they hold switch fades, as in the equaliser and the limiter, which matches today's sharing.

Everything else follows from the rename. The helper and the filterGains constant go away, the comment on filterFadesThisBlock changes, and every call site in the other files moves over. The buffers keep their size and zero-fill, so blocks up to the prepared size behave as before. I should still check that nothing writes past that size. A good test runs blocks where the filter switch fades while the wet bus is processed, and where the bypass crossfade overlaps stage fades. The output should match the old build sample for sample.